The "Ставки" and "Рейтинг" menus in the main window are empty placeholders. There are no pages behind them, so users cannot view or work with stakes or ratings the way they already can with draws, combinations and statistics. Both features should have real pages and working commands. Their list layouts should be remembered between sessions like the other pages' layouts, and their commands should follow the usual idle/busy enabling.

Right now createMenus adds bare "Ставки" and "Рейтинг" menus with no actions, and createPages builds the other main pages but nothing for stakes or ratings. The statistics feature already has a pattern to follow: createStatActions, createStatMenu and updateStatActionStates, each hooked into the central create/update routines, with StatPage layout loaded in readLayout and stored in storeLayout. I'll mirror that pattern. Stakes and ratings get their own create-actions, create-pages, create-menus and update-states functions in a separate source file, since they are a related pair and would bloat the main window file. In this file createStakesPages runs inside createPages, after the systems tab is hidden and before the tab widgets go into the splitter. New StakesPage and RatingsPage headers are included.

readLayout and storeLayout must call loadLayout/saveLayout on both new pages next to the stat page's calls. Those calls dereference m_stakesPage and m_ratingsPage without checks, so createStakesPages has to assign both before readLayout ever runs. Elsewhere, the header gains the members, accessors and an m_effModeGroup for an exclusive mode choice. The action code needs createStakesActions and updateStakesActionStates(idle) wired in, and createStakesMenus replaces the placeholder menus. A test should check that layouts written by storeLayout are restored by readLayout for both pages, and that the stakes and ratings commands are disabled when the program is not idle.